Every time the directory walk queues new conversion jobs in ConvertAhead, it wakes all sleeping worker threads at once. On each refill the walk's own thread pays for those wake-ups. Workers should still start on queued jobs promptly, without the walking thread being charged a broadcast wake for every refill.

PrepareNext queues one or more jobs and then calls wake_.notify_all() if anything was queued. Every idle worker in Work() wakes and contends for the lock, and that cost lands on the walk's thread each time it refills. Several workers may also find pending_ already drained and go back to sleep. I am switching PrepareNext to notify_one and making the wake-up a chain. A worker that pops a job from pending_ calls notify_one while still holding the lock if pending_ is still non-empty. That way the number of woken workers grows with the backlog, and the cost moves off the walker onto the workers.

Edge cases. If one refill queues several jobs, they still reach several workers, because each woken worker that leaves jobs in pending_ passes the wake-up on. When pending_ is empty, the existing return path still runs. Shutdown probably uses a separate notify_all, and I still need to check that. A test should queue more jobs than there are workers and confirm that all of them get converted and that none stalls.